When no virtual module is chosen, the Upload control is greyed, and nothing in the tour checks that its explanatory tip still appears when the mouse rests on it. A greyed control gets no mouse messages, so that tip can quietly stop showing. The tour should catch this.

The tour in Path already drives a write through to its end and then closes. It never looks at the greyed state. With CurrentVirtualModule emptied, ReadModule (the Upload control) is disabled. Windows delivers no mouse messages to a disabled control, so the tooltip path can break without anyone noticing. The user needs to see "Choose a virtual module first…" to understand why the control is greyed. So after the write ends I set the module to empty, confirm ReadModule is not enabled, and ask the WinUser for the tip over it.

The TipOf helper moves the real cursor from outside the control onto its middle, the way a hand does. It then waits up to 5000 ms for the dialog to report a visible tooltip and the text it served. Checking the tips_ map directly would only prove the text is stored, not that it shows. The check passes only if the control is greyed, a tip appears, and that tip starts with the expected prefix. The failure message reports the greyed state and whatever tip text showed, or "(no tip)" if none did.